Every decoded sound is stored as 16-bit stereo at the mixer's rate. A mono Ogg file therefore takes twice the memory it needs, with each sample copied to both sides, and the generated beep tone does the same. The converter that turns decoded audio into the mixer's format can only produce two channels. Mono sources should stay mono after conversion and be heard the same on both sides, while stereo and wider sources still end up as two channels. Decoding output, mixing and the existing end-of-piece trimming must stay correct for both channel counts.

Today PcmConverter always converts to Mixer::kChannels. SDL_NewAudioStream in put() is asked for Mixer::kChannels at Mixer::kRate. A file-level constant kFrameBytes, which is Mixer::kChannels times sizeof(int16_t), sets the frame size used everywhere else. That covers available(), take() and the carry handling in finishPiece(), where the silence-padded tail is cut to the piece's length and stored in carry_. So the output channel count is a compile-time fact spread through the file, and a mono Ogg leaves the converter as stereo with each sample doubled.

The mixer side is changing to hold a Mixer::Sound with its own channel count, playing a one-channel sound on both sides. For that to pay off, the converter has to be able to produce one channel. I'll give it an output channel count chosen at construction, defaulting to Mixer::kChannels so existing callers don't change. I'll store it as outChannels_ and replace kFrameBytes with a frameBytes() member computed from it. Another option is a per-put() target, but a stream's output format is fixed when it's created. Changing it mid-run would also mix frame sizes inside carry_, which holds interleaved samples from finished pieces. Fixing the count per converter keeps carry_ uniform and the arithmetic simple.

The edits in the source file are mechanical but must be complete. The SDL_NewAudioStream call gets outChannels_ as its destination channel count. Every division of carry_ sizes by Mixer::kChannels becomes a division by outChannels_, and every byte count uses frameBytes(). That covers the carried-frame count in available() and take(), the memcpy length, the carryPos_ advance, the destination offset for SDL_AudioStreamGet, and the pieceTaken_ accounting. In finishPiece(), the owed-frame limit, both carry_ resizes and the get size follow the same rule. Mixing the two units in any of those spots would corrupt the tail cut or drift pieceTaken_, so I'll check each one. The file no longer needs Mixer.h for kFrameBytes. It still uses Mixer::kRate, so the header has to bring in Mixer.h now that its default argument names Mixer::kChannels. I'll also add an outChannels() accessor so callers can label what they took.

Callers need changes too. In checkOggBytes I'll choose one channel when the first bitstream's vorbis_info reports one channel, and Mixer::kChannels otherwise. SDL then downmixes sources with more than two channels to stereo, and upmixes a later mono section in a chained stream. After flushing, the buffer is sized by outChannels() and the Sound is filled with samples and channels together. The beep generator can write one channel directly instead of copying each sample. The source-side header comment should say the output is one or two channels.

One edge case: ov_info may return null, and then I fall back to stereo. Another: a chained file whose first section is mono but a later one is stereo gets folded to mono, which is acceptable for this project's assets. Everything that checks "available()" or "take()" counts in frames, not samples, so those contracts are unchanged apart from frame width.

For tests, the mixer tests should cover a mono sound adding equally to both sides, a stereo sound keeping its sides apart, and looping wrapping correctly at both widths. For the converter itself, a test should check that with one output channel, the frame count after flush matches the source length at the new rate, as it does for stereo. It should also check that take() across the carry_ and stream boundary gives consecutive samples without doubling or halving.